Several places in the program each check on their own that a path is an ordinary file, cap its size and read it whole, and they disagree in small ways: one accepts folders, one ignores read errors, one checks for errors after the size test. A folder or a pipe given as a project file, picture or icon should be refused the same way everywhere, never read or waited on.

In this file, fileExists asks std::filesystem::is_regular_file with an error_code about the native name. The readFile lambda inside readProject does its own version of the same work. It refuses anything that is not a regular file or whose file_size exceeds kContainerLimit, then reads the file through an ifstream with istreambuf_iterator and reports success as !in.bad(). The GIF player has a near copy with slightly different error handling. The main window's icon check used QFileInfo::exists, which also accepts a folder. Four hand-written versions drift apart, and that drift is the problem, not any single line. I could move this file's lambda into a shared place and leave the others as they are, but then the icon and GIF code keep their own rules. So I want one small shared unit, regularfile, with isRegular for the existence question and readAll(path, limit, text) for the capped read. Every caller then goes through it, and this file drops its fstream and iterator includes.

readFile reduces to a call to readAll with kContainerLimit. fileExists becomes a one-line call to isRegular on the native name. A test should pin down that a folder is refused by both helpers. It should also show that a file over the limit is refused while one at the limit is read whole, that a missing path returns false without throwing, and that a failed read does not count as success.